The linear-gradient and path-gradient brush readers each carry their own copy of the same blend-handling logic. It reads preset colours or blend factors as the flags announce, treats a damaged announced blend as a damaged brush, and otherwise keeps the two end colours. The copies already differ: only one carries the comment explaining the damaged-blend rule. This invites them to drift further apart. I want the two readers to share one definition of how a blend is read and applied, with behaviour unchanged, so future fixes land in both places at once.

Today ReadLinearGradient and ReadPathGradient each build a local optional of QGradientStops. If kPresetColours is set, they call ReadPresetColours. Failing that, if kBlendFactors is set, they call ReadBlendFactors. Then they return nullopt when either flag was set but no stops came back, and otherwise apply the stops with setStops. The only differences are the arguments. The linear reader passes start and end with reversed false. The path reader passes edgeColour and centreColour with reversed true, because its blend positions run from boundary to centre. The logic is duplicated word for word, and the damaged-blend comment appears only in the linear version.

I'll pull this into one helper that takes the reader, the flags, the two colours, the reversed flag and the gradient, and returns a bool. It returns false only when an announced blend fails to parse. It returns true both when there is no blend and when stops were read and applied. That lets each caller collapse to a single check that returns nullopt on failure. I considered returning the optional stops and leaving setStops to the callers. But then each caller would still need the "announced but missing" test, which is the part most likely to diverge. Having the helper mutate the gradient keeps the whole rule in one place. Taking a QGradient reference works for both the linear and the radial gradient the callers build.

Edge cases need to stay as they are. The preset flag wins over blend factors when both are set. With no blend flag, nothing is read from the stream and the setColorAt end colours stay. For the path gradient, the edge colour must stay the first colour and the centre colour the second, with reversed true. Otherwise the blend flips. The helper has to be defined after ReadPresetColours and ReadBlendFactors and before both readers, which is where it naturally sits.

Tests should pin down behaviour, not structure. For each gradient type, cover four cases: no blend gives two stops from the end colours, a valid preset blend gives its stops, valid blend factors give stops between the right colours, and a truncated or damaged blend yields no brush. For the path gradient, also check orientation, that position 0 is the centre colour.